Several places read from a file descriptor with their own retry loop around read(): one in CRawFile::Read, and another in the copy helper of a command-line tool. Each copy handles EINTR and short reads slightly differently, and the tool's copy can't tell the end of the file from a failed read the same way the others do. We want a single shared descriptor read that retries interrupted and short reads, reports how much it read, and can optionally report a failure.

Today ReadBytesAt loops over pread, retrying on EINTR and stopping at end of file or on an error. CRawFile::Read has the same loop around plain read(), and CRawFile::ReadFromFile is a duplicate of ReadBytesAt. The tool's CopyAll does a single read per pass and checks EINTR itself. I'll add ReadBytes next to ReadBytesAt in the descriptor I/O helpers. It reads at the current position, and its optional `failed` out-parameter is reset to false on entry and set when a read returns a negative value other than EINTR. To keep the loop in one place, both ReadBytes and ReadBytesAt will use a small internal template. It takes a callable that does one read from offset `done` on. A plain lambda passing the offset is simpler than a flag for choosing pread or read, and it leaves the pread offset arithmetic as it is. ReadBytesAt passes nullptr, so it still gives no failure signal.

The callers then move over. CRawFile::Read casts count to size_t and the result back to uint32_t, which is fine since the count came from a uint32_t. CopyAll now reads full buffers. It writes whatever it got, and treats a short read as either the end or a failure, based on `failed`. Data read before an error is still written before it returns false. Tests should cover these cases: a read interrupted by a signal, a pipe giving short chunks so the reads are combined, end of file partway through a buffer, and a bad descriptor, which should return 0 with `failed` set.